The child windows (the logger list, the panel, the graphs) reach straight into the main window: they include its header, take it in their constructors, and flip its toolbar buttons themselves. That ties every window to one concrete class. The children should depend only on a narrow frame interface, and the main window should own its own controls.

TfrmList takes a TfrmMain& in its constructor and includes "app/TfrmMain.h". Its only other use of the main window is FormActivate, which reaches through frmMain() to enable btnOutputToGraph. TfrmPanel does the opposite and disables that same button when it activates. So the state of a main-window button is spread across its children, and each child has to know the concrete main window type. My plan is to construct each child against a MainFrame interface from "ui/MainFrame.h" and hand that to MdiChild.

I am deleting FormActivate from the list outright rather than forwarding it through the new interface. Otherwise the frame would have to expose its buttons, which is the coupling I want to remove. The main window probably has to set btnOutputToGraph itself whenever the active subwindow changes, and I still need to check that. The same holds for the panel's close handling and for the RealTimeGraph1 check in the graph windows. The header needs the matching signature change and the FormActivate declaration dropped. A test should open a list, then a panel, switch between them, and confirm the output-to-graph button is enabled only while the list is active.